Formulas in the sample sheet are recomputed every time any cell is shown, so a long column where each cell adds the two above takes forever. A chain deeper than the reference limit fails. Each formula should be computed once, with cycle errors only on the cells involved.

Today each call to valeur resets enCours_ over the whole sheet and evaluates recursively with no memory. A Fibonacci-like column therefore re-evaluates its predecessors exponentially, and this happens again for every cell displayed. Following references also stops at the depth limit (100 cells), so a 150-row chain in which each cell doubles the one below can never reach its far end. Simply raising the limit would only move the failure further out.

I will replace enCours_ with a cached computation holding a per-cell state (to do, in progress, done, cut), value and ok flag. It is built once and kept until a cell changes, so the edit paths still need a look to make sure they drop it. The sheet is computed in rounds that alternate direction, so a chain is finished from its far end whichever way it runs. A cut result stays a failure for the rest of its round. Rounds stop when nothing is cut or the cut count stops shrinking, which leaves true cycles as errors. Tests should pin down Fibonacci to row 60, the 150-row doubling equal to 2^149, and #ERREUR only on the cycle and its dependents.